A table of radial plot filename patterns ("rad*.uc", "rad*.pic") sits beside the crosscut and reinforcement tables but looks unused. Dead pattern lists mislead readers about which plot files are recognised. The radial table should go without changing how any other plot files are matched.

Three inline constexpr tables sit together. kCrosscutPlotPatterns covers panel and footing files. kReinforcementPlotPatterns covers bat, reef, tack, clew, head and peak files. kRadialPlotPatterns holds only "rad*.uc" and "rad*.pic". The comment above them says patterns are matched without regard to case and in order. As far as I can tell nothing reads the radial table, so it suggests radial plots are classified when they probably are not. I prefer deleting it over keeping it "for later" because an unused list drifts out of step with the matching logic.

Before deleting, I still need to search the project for every reference to kRadialPlotPatterns. Any real caller would fail to compile and would need either its own handling or removal. The other two tables stay exactly as they are. A test should pin down that a name like "rad1.uc" matches neither remaining table, since no crosscut or reinforcement pattern begins with "rad". It should also confirm that existing crosscut and reinforcement names are still recognised in the same order.